The render session tests for gathering a scene are hard to read and pin down more than they should. The record-materials test sets up extra shading fields and checks ownership flags, entry pointers and leftover map settings. The lights test checks the array's capacity and walks through each light field by field. These tests break on harmless internal changes, and the behaviour they are meant to guard is buried under that detail. I want shorter tests that state that behaviour plainly, with a short note at the top of the file saying what gathering the scene is expected to do.

The record-materials test builds a front material with a bark.png texture and attaches a record. It then changes the diffuse colour and copies the material into a sides material. On the copy's record it sets m_two_sided to false, m_faceted to true and the texture filter to 0. After rendering two triangles it checks a long list of things: one material entry, that the entry does not own its material, that the second mesh entry points at it, the refreshed diffuse, a non-null bitmap, width_limit of 6 and one map read. After the session it checks that the record is still there, that the bitmap and width limit are cleared, that the map is still enabled, and that the file name is kept. The lights test builds three lights and, besides locations and directions, asserts a capacity of 4 and the style of the first two lights.

The problem is over-specification. Lights().Capacity() equalling 4 describes the growth policy of TK_SimpleArray, not how lights are gathered. OwnsMaterial and the mesh-entry pointer are internal details that follow from "the entry's material is the lent one". Changing m_faceted and the filter only matters if those fields affect whether two materials count as equal, and the test never says they do. The test name also promises "despite shading sides", yet the setup changes several fields at once, which blurs what the sharing actually tolerates.

For the material test I keep one difference, m_two_sided, so it is clear that shading sides are the difference being tolerated. Inside the session I keep the checks that carry the story. There is one entry, and its Material() is the lent record material. The diffuse was refreshed to 121, 10, 20, width_limit is 6, and MapFileReads() is 1. After the session I check that the record still holds the same material and that the bitmap is null with width_limit back to 0, so nothing points at a freed bitmap. I drop the separate null check on the record, and the checks that the map stays enabled and keeps its file name. I also drop dir.Ok(), since a directory that cannot be created would already make the write fail. The name becomes RecordMaterialsAreLentRefreshedAndShared, and a comment above it spells out lending, refreshing, sharing and unbinding.

For the lights I put the three expected location and direction pairs in a table and loop over them, passing the index to each assertion message. I compare directions by the length of their difference against 1e-15. That covers the rectangular light's 0, -0.6, 0.8 without per-component EXPECT_NEAR calls. It still holds for the exact cases: the linear light must become 0, 0, -1, and the zero direction must stay zero. The linear light's explicit SetLocation at the origin goes, because that is probably the default. I still assert afterwards that the host's light is at the origin, and if the default were different that check would catch it. The check that the host light is left alone stays. The capacity check and the style checks go.

The edge cases the tests must keep are these. The spot light's length must not be applied, so it stays at 7, 8, 9. A zero direction that cannot be made unit must stay zero rather than becoming NaN; with NaN the length comparison would fail, so the loop still catches it. For materials, the texture is read once even though two meshes use it, and the map state is reset when the session ends.

A short comment at the top of the file summarises the whole file. The material cache shares equal materials and lends record materials. Refused meshes leave nothing behind. Lights are centred and made unit. No production code changes. Other test files in the renderer are being trimmed the same way, and I should check that no helper becomes unused here.